Deleting a quiz in the quiz manager erases its file at once, with one click and no way back. The quiz should be recoverable, the user should be told where it went, and the window should show which folder holds the quiz files.

Today ManagerWindow is only the generic model window over QuizManager. Delete_Quiz_Click calls QFile::remove on the work file, so a wrong click loses the quiz for good, and nothing in the window says where the quiz files live. I want to keep the one-click delete and move the file instead: to the trash, or into a "deleted" folder of the quiz folder when there is no trash. A second quiz with the same name goes in as "mine (2).KTZ". The user learns where it went from a note in a status bar. The status bar also names the quiz folder, via WorkFolderLine. A modal box would interrupt every delete, so I am not using one. The model reaches the window through a showNote callback, and the note clears after a while.

The header needs a BuildStatusBar helper and an override of Refresh. The generic Refresh sizes the window to the canvas plus the menu bar. Without the override, the status bar would take height from the canvas. So when the size matches exactly that, I add the status bar's height. Tests should pin down several things: the file ends up in the trash, with an info Path entry pointing back to the quiz folder; the fallback folder is used with numbered names; the note text is right; no message box appears; and the WorkFolderLine text is correct.